The effect benchmarks build their own default parameter tables and benchmark names for each effect: a local helper fills the table, sets the enable row, then writes hard-coded values per effect. These can drift quietly from the defaults and names the unit tests use, so a benchmark may end up timing a setting nobody tests. The drive filter memories are also being moved to doubles, and those timings need to describe the same configuration as the tests. The benchmarks should get their defaults and names from the same place the tests do.

Right now `Defaults(effect, rows)` fills an `FxParamTable` with `kNoParam`, sets `FxIndex(effect, 0)` to 1, and writes the listed rows from row 1 onward. Each `Register<Effect>(name, table)` call then wraps that table in a capturing lambda. The numbers, such as {50, 200, 0, 100} for the limiter or {50, 50, 50} for the three drives, appear only here. If the test-side defaults change, the benchmark keeps measuring the old values. I want one source of truth, so I will include `effects/effect_units.h` and read `test::DefaultParams<Effect>()` and `test::UnitTraits<Effect>::kName` from it. Then `BM_Effect` needs only the effect type, and `Register` can pass `BM_Effect<Effect>` straight to `RegisterBenchmark` with no lambda and no captured table. The separate drive and dynamics headers drop out of the includes.

Before I rely on the shared helper, I need to confirm it builds its table the same way the local helper did: everything `kNoParam`, row 0 set to enable the effect, and the same per-row values. Otherwise the timings shift for reasons unrelated to the code under test. The `kName` strings should also stay "limiter", "compressor" and the rest, so earlier results can still be compared by name. I still need to check both of these, and also that `kName` has a type `RegisterBenchmark` accepts as a name.

This matters now because `HighPassDrive` and `Fuzz` are moving their filter memories and gain stage from `int32_t` to integer-valued doubles, and the benchmark is the way to see that effect. The unit tests should show that the outputs are unchanged bit for bit. The benchmark only has to run each registered effect over the guitar ring with the shared defaults.